The look stylesheet builder still turns the control border colour into a Qt colour the old way. The rest of the code now converts theme colours one consistent way, including system-colour values, so this sheet should too. Its frames must keep the look's exact border colour.

lookSheet takes the look's ControlBorderColor from KavThemeValues, converts it with toQColor(), and writes its name() into the sheet as the frame colour for group boxes, edits, the combo box and the memo. Elsewhere, TColor-to-QColor conversion is moving to resolved(). Widgets call it with their own palette, for example the DB image's background fill, and tests and scene painters call it with no argument. I expect toQColor is going away or no longer the right entry point, so this call has to follow or it breaks or diverges.

Here there is no widget, only a look, a directory and a prefix, so the no-argument form fits. Any system-colour value then probably resolves against a default palette rather than a specific widget's palette. Theme border colours are normally plain RGB, so the hex name should not change. A test should check that each look's generated sheet still carries the same border colour as KavThemeValues(look, nullptr).color(KavKey::ControlBorderColor).resolved().name().